An update check currently swaps the TLS backend's process-wide default trust database for its own anchors while it runs, and clears it when the last check ends. This clobbers any default the host application set, and leaves what overlapping checks with different anchors trust unclear. Each check should trust only its own anchors and never touch the process default, whether the check is running or finished. Separately, checks should speak HTTP/1.1 only, even when the server offers HTTP/2 first. A body cut short before its announced length should fail as soon as the connection closes, not at the stall limit.

Today request_trust builds a database for each request: the caller's anchor file, else the system bundle read fresh, else the backend default. DefaultTrustOverride then makes it the TLS backend's default while any request holds one. The holders are reference-counted under a mutex. The first holder's database becomes the default, and when the count drops to zero the default is set to nullptr. The reason is in the header comment: the backend builds its default database, the whole system trust store kept for the process's life, as soon as any connection is made, even one given a database of its own. The override keeps that store from being built and held.

That cure does its own damage. It writes process-wide state that belongs to the embedding application. A default someone set before a check is replaced while the check runs and wiped to nullptr afterwards. With overlapping requests only the first one's anchors become the default, so what the backend treats as the default depends on timing. I am dropping DefaultTrustOverride. request_trust will only build the request's own database. The bundle lookup becomes system_trust_bundle_path and system_trust_bundle, so a separate use_system_trust_on_demand can make the process default the system's store, read when it is actually needed. The header comment will say plainly that the backend default is never changed.

I am not keeping the refcounted override and just restoring the previous default on the last release. That still changes the default while requests run, which a concurrent caller in the same process would see. It also does nothing about mixed anchors.

The tests have to pin down three things. First, in TheProcessDefaultTrustIsLeftAlone I set a default built from "other-ca" and start a check against a silent route on its own thread. CheckInFlight waits until the server has recorded the request, which means the handshake is past. Mid-flight and after a later successful check, the process default must still be that same database object. Second, in OverlappingRequestsVerifyAgainstTheirOwnAnchors a second server is signed by "other-ca". While the first check hangs, a check trusting "other-ca" must succeed against it, and one trusting "ca" must fail. The first check must then end with its "no answer within 3 seconds" message, proving it cleared its handshake with its own anchors. Third, the on-demand default must accept the first certificate from the system bundle and reject the test server's certificate as an unknown CA. That test skips when no bundle is known and resets the default to nullptr afterwards, as the first test does, so later tests start clean.

The edge cases are in the threading. CheckInFlight polls requested() for up to 30 seconds and joins the thread in its destructor, so a failed ASSERT does not leave the thread detached. The stall window is 3 seconds so the silent checks end quickly. The suite's setup has to create the second certificate and server, and teardown has to release that server first.

Two transport behaviours get tests as well. RequestsSpeakHttp11Only reads the negotiated protocol of each connection from the server's protocols(), through a redirect, and expects "http/1.1" on every one. The reason is that libsoup holds the HTTP/1.1 response head to a bounded size. AShortBodyFailsAtOnce uses a 120-second stall window on a truncated route and expects a "no answer" error that never mentions "stalled". Both probably need the test server's support for ALPN recording and a truncated route, plus matching session and read-error handling in the HTTP code; those still need a look. The include of the GObject pointer header is added from its trellis_glib location, where the rest now include it from.